When conflicts between lists are resolved with a preference, the apply command only prints "решено:" and the conflicting line. It does not say which list won, so the user cannot tell how the conflict was settled. The message should name the winning list.

Right now Apply loops over the lines from ListsConflictLines. Each line gets a prefix, "решено:" when request.prefer is set and "конфликт:" when it is not. The resolved case is the weak one, because the user sees which entries clashed but not whose version survived. The information is already there. Each ListsConflict in result.conflicts carries earlier and later indices into lists, and request.prefer tells which side wins: kLater picks later, anything else picks earlier. So I'll loop by index and pair conflicts[k] with result.conflicts[k]. I'll use Shown on the winning list's name and put the message in the form "конфликт решён в пользу «…»: …". The unresolved case keeps the same "конфликт: …" text.

This only works if ListsConflictLines returns exactly one line per entry in result.conflicts, in the same order. I still need to check that, or the indices could go past the end. A test should cover two lists in conflict under each preference. It should assert the named winner, and that the message without a preference is unchanged.